When the program opens an older database file at start-up, it upgrades the file. On a large assignment table, the step that copies each task's location and type onto its assignments can run for a long time with nothing on screen, so the program looks hung. A progress window should appear during such long steps, but not during quick ones. The upgrade must not be cancellable halfway.

The Qt implementation of the UI seam has no way to show progress today. The old fillAssignCodes walked assign one row at a time: a per-row lookup in tasks, then edit, SaveLoop and FreeLocks for each row whose task exists. It was slow and silent. The fill is becoming set-based in chunks of FillChunkRows inside a transaction, and it reports how far it has got through ui().progress. The seam gets a Progress interface plus a virtual progress() method. The base Ui gives a no-op by default, so headless runs show nothing, and ScriptedUi records the values it receives so tests can check them.

In QtUi I'll wrap a QProgressDialog. I pass an empty cancel text so there is no cancel button, because a half-done upgrade must either finish or roll back. I make it application-modal, parent it on the active window, and set a minimum duration of about a second so fast steps never flash a window. Calling setValue(0) right away starts the clock that decides whether the window appears. I hold the dialog in a QPointer because the parent window could destroy it first. The guard in setValue and the delete in the destructor then stay harmless. An empty title falls back to AppTitle, as ScriptedUi does. Tests should check the values reported up to the total and that the window closes when the object goes away.